The prepare entry-point tests carry their own copy of host-array bookkeeping: recording the live array count, owning inputs, destroying them and checking for leaks after each test. Other binding tests already share this in a common fixture. The prepare tests should use that same shared leak check, so every binding is held to one definition and the duplicate goes away.

Today PrepareEntry derives from testing::Test and repeats the whole pattern itself. SetUp records tarvo_mxhost_live_arrays() into live_. keep() pushes each array onto arrays_. TearDown destroys them and expects the live count to be back to live_, with the message "host arrays leaked". The shared tarvo_test::HostArrays in reliability/call.h promises the same thing: owned inputs and no leftover host arrays after each test once no failure is injected. That header is also where the failure sweep now lives, so the accelerated-call tests and, later, the prepare entry can use one routine.

I will make PrepareEntry inherit from tarvo_test::HostArrays, include that header, and delete SetUp, TearDown, keep, live_ and arrays_. out_ stays. numeric() and the other helpers keep calling keep(), which has to come from the base with the same signature; I still need to check that. I also need to check that the base destroys arrays before it counts, so out_ and arrays made inside the entry are still covered. The existing tests should pass unchanged, and the leak check should still fail a test that leaves an array behind.